Building a general (non-symmetric) operator from CSR arrays cannot be interrupted. For a large matrix, the validation passes, the row-sum bound and the transpose each walk every row and every entry. A user who hits Ctrl-C, for example from Python, has to wait until all of that finishes. Other long walks over sparse data are already being made interruptible. GeneralOperator::from_csr should do the same: it should notice a pending interrupt partway through construction and fail with the usual interrupted error, rather than running to completion.

Today GeneralOperator::from_csr does the following in order. It checks that row_ptr[0] is 0. It checks that row_ptr is non-decreasing. It checks every column index against n and every value for finiteness. It computes the bound as the largest absolute row sum. It then builds the transpose by counting sort: it counts entries per column, takes a prefix sum over the counts, and scatters entries row by row into t_col_idx and t_vals. Every one of these passes is linear in n or in nnz, and none of them checks for an interrupt. That is the whole problem. Nothing is wrong with the answers; the call just cannot be stopped.

Related code is moving to the WorkPoll from foundation/interrupt.hpp. SymmetricOperator::from_csr, the Laplacian from_csr, and band_of_polled all use it. The pattern is one poll object per call, with QV_TRY(poll.tick(...)) in each loop. A tick reports how much work was done and fails with interrupted_error() when an interrupt is pending. I'll follow that pattern here with a single WorkPoll that lives across all the passes, so the amount of work between checks adds up over the whole construction instead of restarting with each loop.

The weight I give each tick matters. The flat loops over entries and over rows tick once per iteration. The loops that walk row by row (the row sums and the transpose scatter) tick once per row with weight 1 plus the row length. That way a row with many entries counts as much work as it really is, and an empty row still counts as something. I'll use the same weighting that SymmetricOperator::from_csr and band_of_polled use for their per-row loops.

Some edge cases need a thought. When n is zero, the loops do not run, so nothing changes. The ticks in the validation loops come after the error checks. So a matrix that is actually invalid still reports its domain_violation for the first bad entry, and an interrupt shows up only on iterations that passed their checks. If an interrupt arrives partway through, the function returns an error before it builds op, so no half-built operator can escape. The function's signature already returns a Result, so callers need no change. The comments near the header's error list probably need to say that this constructor can now also fail with an interrupt. A test should set a pending interrupt before calling from_csr on a valid matrix and expect interrupted_error. It should also check that, with no interrupt pending, the operator and the bound are exactly what they were before.